The comment on `delta_t` is unclear about what y means after 1900. It says "the year" and "1 January" without tying them to the `year` argument, so readers may think y comes from the calendar of `tjd`. It should state plainly that y is `year` plus the fraction of that year elapsed at `tjd`.

The doc comment says that from 1900 onward delta-T is a polynomial blended into the parabola 0.00325 (y - 1810)^2 - 15. Right now y is described as "the year and the part of it gone at `tjd` since 1 January, 0 h". That wording never says which year or whose 1 January, and the function takes `year` as a separate argument. Further down, the pre-1900 branch really does use the year of `tjd` itself, so the vague sentence is easy to misread in the same way. I am rewording it so that y is `year` plus the part of it elapsed since its own 1 January, 0 h, and so that y equals `year` exactly at that instant. The point about delta-T having no step at New Year stays.

This is a documentation change only, and no behaviour changes with it. I still need to check that the implementation really computes y from `year` and not from the calendar date of `tjd`. A test could pin this down by checking that delta_t at 1 January, 0 h of `year` equals the parabola or polynomial value at exactly `year`. It could also check that values just before and just after a New Year agree closely.